Every setup page (InitialPage, DownloadPage, InstallPage, SimpleLaunchPage, ErrorPage, and the sign-in pages) takes the concrete SetupDlg in its constructor, so the page files include SetupDlg.h. This ties each page to one dialog class. The pages can't be built or exercised without the full setup dialog, and any edit to the dialog header forces the page files to rebuild. The pages should depend only on the narrow set of services a hosting dialog offers to a page, so any suitable host can construct them.

Right now every page constructor takes a SetupDlg* and forwards it to the Page base, for example Page(dlg, "download") or Page(dlg, "signingIn"). The page source files include tlOrbSetup/SetupDlg.h only to get that type. This couples the page layer to the whole dialog. The dialog very probably knows about every page, so the dependency also runs in a circle. It means a page can't be built in isolation, for instance in a test harness, without pulling in the real setup window.

I'm going to introduce an abstract PageHost that Page holds instead of the dialog. Each constructor will take a PageHost*, and the SetupDlg.h include goes away from these files. I considered a forward declaration of SetupDlg, but it would only hide the include while keeping the concrete dependency. Any page code that calls dialog members would still need the full class. An interface names exactly what pages may ask of their host. The parameter name dlg can stay, since it still reads naturally and keeps the churn small.

Other things have to move too. The Page base and the page headers must change their declarations to PageHost*. SetupDlg must derive from PageHost and implement its members. Every call a page makes through its host pointer needs a look, to confirm it is covered by PageHost and doesn't quietly rely on something only SetupDlg has. Helpers like cancelButton and framedColumn, and the page callbacks, probably reach the host through the base class, so I should check them as well. For testing, I want to pin down that each page can be constructed against a minimal fake PageHost. Its activation paths, such as cancel and launch, should call the expected host methods.